When the source file is opened for copying and the follow-up status check fails or shows a non-regular file, the error chosen and the descriptor cleanup depend on tangled, hand-written logic. Every failure after opening should release the descriptor and report the correct error.

Today OpenSource opens the path and then runs FStat. If FStat fails or the file is not regular, it saves errno, closes by hand, and then checks S_ISREG on info.st_mode to decide between SystemError and NotRegularFileError. After a failed FStat, that st_mode is whatever the earlier stat left behind, or whatever a failed call happened to write. So the choice of error rests on data that was never confirmed, and the close has to be written by hand ahead of the throws. I want to separate the two cases: a failed open or failed FStat always throws SystemError with errno, and a successful FStat showing a non-regular file throws NotRegularFileError.

I will hold the descriptor in an FdGuard, close it on any exit, and give it to the caller with Release only on success. That removes the manual Close and the saved errno. errno is read while the exception is being built, which happens before unwinding, so the close cannot overwrite it. I need to check that FdGuard skips closing a negative descriptor, because the open result is wrapped before it is tested. Tests should cover four cases. A failed open throws SystemError and calls no close. A failed FStat throws SystemError with its errno and closes once. A non-regular file after FStat throws NotRegularFileError and closes once. Success returns the descriptor and does not close it.